The test case "within a rectangle only its part of a cover counts" reads ambiguously, since "its" could mean the rectangle or the cover. The local name `part` in `DrawVisibleBackground` is just as vague. Both should say plainly that a cover counts only where it overlaps the area. Behaviour must not change.

`DrawVisibleBackground` goes through each cover and takes its `Intersection` with the area. It skips the result when `IsEmpty` is true, computes the pixel count in `int64_t`, and keeps the largest as `hidden`. The logic is right, but the local is called `part`. That name does not say what it is a part of. Paired with the test wording, it invites the misreading that the rectangle, not the cover, is being trimmed. Renaming the local to `overlap` says outright that it is the shared region of area and cover. I keep the inclusive-bounds arithmetic and the strict "greater than" comparison as they are, so ties still keep the first cover found.

In `SkippingWhatAnOpaqueRectangleHidesKeepsThePicture`, I only reword the case name to "within a rectangle a cover counts only inside it". Its layers and the {3, 1, 6, 2} rectangle stay the same. This is purely a naming change, so no new test is needed. The existing case should keep passing with identical data, which pins down that nothing changed in what gets drawn.